Today the hand's result reaches the client only through a settlement seam on the client that the results code fills in. That misses the places where the plug-in actually hands a hand back: the tick's hand-off and the end of the treasure-box phase. When the plug-in never shows a result, nothing catches it. The hand's result should appear at each of those points, and a result the plug-in never shows should still be handled.

At the moment `installResults` builds the boards, clears the hand-history file from an earlier run, fills the client's settlement seam and chains the per-hand and leave resets. `runHandResult` is described as that seam: it shows the drawn hand when it went through the plug-in, otherwise the settlement. Going through one seam in the client ties the result to a single entry point. The real hand-back moments are the tick's hand-off and the end of the treasure-box phase. A hand whose result the plug-in never shows has no fallback.

I'll have those two callers call `runHandResult` directly and drop the seam filling. `installResults` will instead arm a guard for a result the plug-in never shows. Whether the per-hand and leave reset chaining stays needs a look. The header comments get rewritten to match. A test should check that the result runs once from each hand-off point, and that the guard fires when the plug-in shows no result.